After installing a ZXP, the new extension is often not visible in the list. This happens when a search is active, when a different host is selected, or when the extension is one of Adobe's own ("com.adobe…"), because those are always hidden. Users should see what they just installed, selected and scrolled into view. They also need a View menu item to show or hide Adobe's own extensions, and the choice should be remembered. A machine with no Adobe host installed should show a clear note in the host list instead of an empty list. Fixes should also run in the background like other operations.

Right now the presenter asks the engine for extensions with VendorExtensions::Hidden. That means any "com.adobe…" bundle is dropped before it reaches the list, and the user cannot change it. After a successful install, the install controller only emits extensionsChanged. The list refreshes, but the search text and the host selection stay as they were. So the extension the user just placed can be filtered out, or can sit off-screen. The controller also holds the presenter as const, so it cannot tell the presenter anything.

I'll have the presenter own this behaviour through a `showInstalled(placed)` entry point. It takes the folders the install reported in `outcome.installed` and adds them to `m_installedHere`. It records them in `m_toSelect`, clears the search, switches to "All extensions" and relists. After `applySearch`, `selectPlaced` looks for the row whose extension path matches and makes it current. Either way it clears `m_toSelect`, so a folder that never shows up as an extension cannot leave a stale selection behind. Vendor filtering moves into the presenter. It now asks for Shown and erases vendor bundles, unless `m_showVendor` is on or the path is in `m_installedHere`. This keeps a vendor extension the user just installed visible for the rest of the session. I prefer this to flipping the global vendor toggle on. The user asked to see one extension, not every Adobe bundle. `followVendorItem` ties a checkable QAction to `setShowVendorExtensions` and keeps the value in QSettings. The install controller's reference becomes non-const, and it calls `showInstalled` only when `succeeded()`. On other non-cancelled outcomes it still emits extensionsChanged.

When no host is found, `listHosts` adds a row tagged `kNoteTag` (-2) with no item flags, so it cannot be selected. Anything that reads row tags needs to skip negative ones. `selectPlaced` already does, and the other tag consumers probably need a check. The presenter also gains a `RunOperation` hook, so fixes go through the window's single-operation sheet. Without a runner set, a fix runs synchronously. A `listingDone` signal lets the debug-mode switch refresh from what the listing read.

Tests should cover these cases:
- An install while a search and a single host are active ends with the search cleared, all extensions listed, and the new row current.
- A vendor extension installed this session stays listed while the toggle is off, and other vendor bundles do not appear.
- Toggling the menu item relists, and the setting survives a restart.
- A path that never matches a row leaves nothing selected on later listings.
- With zero hosts, the note row is present and cannot be selected.